When a download is started with a relative target path such as "rel.flv", the saved state records the path exactly as given. A later resume then depends on the process's working directory being unchanged, and its check that the state belongs to the same file compares relative paths. The saved state should record the full paths of the target and its ".part" file, so that a resume given the same relative path still matches it.

Right now `Task::snapshot()` copies `m_setup.targetPath` and `m_partPath` straight into `state.targetPath` and `state.partPath`, so a relative path stays relative in the record. The comment says the path is there to tie the ".part" to its row's file. A relative string cannot really do that, because it means a different file once the working directory changes. The existing version-three test already shows that a state is taken only for its own full path. That suggests the resume side compares full paths, and a relative path in the record would mismatch or be ambiguous. I'll pass both through `fullPathOf` when snapshotting. I'd rather normalise at the point the state is written than have every reader of older records guess at a base directory. `fileName` stays derived from the setup path, since only the file name matters there. I still need to check that the resume comparison also applies `fullPathOf` to the incoming relative target. If it doesn't, a relative request would never match its own absolute record.

The test changes into the test directory, begins a task with "rel.flv" and halts it after some bytes. It then checks that the read state has no error and that its target and part paths equal the full paths under that directory. Next it resumes with the same relative description, waits for the task to complete and compares the file with the served content. The working directory has to be restored before the checks on the outcome and the file, so I restore it right after the wait.